A HEIC photo whose camera wrote an EXIF orientation, and which carries no irot or imir, shows upright after decoding. Its size reported beforehand is still the stored, unturned one. A portrait shot tagged orientation 6 is announced as landscape, 64×48 instead of 48×64, so anything that sizes or lays out the picture before decoding gets it wrong. The EXIF orientation should be known when the file is first examined, with the upright width and height following from it. It should keep counting only for the primary image without irot or imir.

At present `CHeifHandler::ExifOrientation` finds the orientation late. It opens a libheif image handle for the primary item, asks for the first "Exif" metadata block (up to 64 MiB), skips the four-byte offset to the TIFF header, and runs its own `OrientationOfTiff`. Meanwhile `HeifLayout`, which our container walk fills in `ReadHeifLayout`, knows only `rotation` and `mirrored`. Its `uprightWidth`/`uprightHeight` swap only for an odd irot. So a file tagged orientation 6 without irot decodes to a portrait image but reports landscape dimensions.

The cause is that the EXIF orientation is absent from the layout, the one place every size decision comes from. I want the walk itself to locate the Exif item and read its tag. That way the layout can answer `orientation()` and swap width and height when the quarter turns from irot and from EXIF disagree in parity. I could keep asking libheif and push the result into the layout afterwards, but the layout is built before any libheif context exists. It would also leave two readers of the same fact. So I move the TIFF parser beside the walk as `HeifExifOrientation`, declared in the layout header, and the handler just returns `layout.orientation()` for index 0. The rule that irot or imir overrides EXIF moves into `orientation()`, which returns 1 when `transformed()`.

Finding the item means reading iinf. I pick the first infe of type Exif. It has to be version 2 or above, with a 16-bit id for version 2 and a 32-bit id from version 3, and the type sits after the protection index. Entries count against `kMaxItems` as elsewhere. Only the first Exif item is taken, not one tied to the primary by a cdsc reference. That still needs a look for files carrying several. iloc then gives its place. `ReadIloc` has so far run only under `checkExtents`. Now it must always run to record the first extent of that item, while the extent bounds checks stay behind `checkExtents`. I record the location only for construction method 0, with base and offset checked against the file size. Data in idat or taken from another item is left unread and yields orientation 1.

There are edge cases. A zero extent length means "to the end" and falls under the 12-byte minimum, so it gives 1. I cap what I read at 256 KiB, since the TIFF header and first IFD sit near the start. Larger blocks are simply ignored. A skip past the end, a byte order other than II or MM, an IFD offset below 8 or past the data, or a tag value outside 1 to 8 all give 1. The IFD loop never reads an entry that does not fit entirely.

`turned()` xors odd irot with orientation 5 to 8. Because `orientation()` is 1 whenever irot or imir is present, the EXIF side only matters for untransformed files. Existing irot files keep their current sizes. Callers of `uprightWidth`/`uprightHeight` probably need no change, but the decode path should be checked to confirm it applies the EXIF transformation itself, so the pixels match the new size.

For a test I need a HEIC carrying EXIF orientation 6 and no irot. heif-enc keeps a JPEG's EXIF orientation as it is, so I build a marked JPEG, insert an EXIF segment with orientation 6, and encode it. The test should pin the reported size at 48×64 and the marker that began at the top left at (40, 8), the top right after a quarter turn clockwise.